When the nightly news purge hits a failing step partway through, the report just ends with "News database damaged -- run crierbox --repair" and never says that the purge stopped or why. Worse, the deletes only reach the disk when the table is closed, and a close that cannot write them is apparently not reported. The purge looks like it went well, even though the index on disk may be stale. Both cases should be stated in the report with the system's error text, and the run should count as failed. A failed close should leave the table so that the next purge refuses it and asks for a repair.

Today the purge test for a broken index entry expects five report lines. The last one is the damaged-database line, and before it come the decisions for the items examined, "NO Item 1" and "NO Item 2". Nothing in the report says that the remaining items were never looked at or what went wrong. A reader cannot tell a purge that ended early from one that finished. The test also does not check whether the report stream is marked as failed.

The second problem is quieter. The purge's deletes are only written out when the table closes, so a write error at close is the one that matters most. If that error is swallowed, the table may be marked as closed cleanly over an index that no longer matches the data. The next night's purge would then trust it. I want the close's result checked. A failure should put "Error writing news file - run crierbox --repair: Error " followed by the system's message in the report, set the stream's failed state, and leave the table unmarked so that the next open refuses it. The mid-purge stop gets a matching line, "Error reading news file - terminating purge: Error ", placed before the damaged line. I could simply log the failure and carry on. That would still let a stale index look clean, so leaving the table in the state that forces a repair is the better choice.

For the tests, the broken-entry case now expects six lines. Line five starts with the "terminating purge" prefix, and the last line is the damaged message. I compare only the prefix, because the rest is the system's error text. The existing decisions() helper reads the whole report file. To keep asserting the two NO decisions, I truncate the lines to the first four and rewrite the report file with CRLF endings before calling it. I also expect reportStream.failed() to be true and the stream to be closed, as before.

For the close failure I use the platform fault layer. First I run a purge in counting mode over thirty expired items and read how many positioned writes it makes. Then I restore the data and index files and clear the report. I rerun the purge with a plan that fails exactly that last write with EIO. The last write is the one the close performs, which is what I need to hit. Inside the scope I assert that exactly one fault was injected, so the test cannot pass vacuously if the write count shifts. The last report line must carry the "Error writing news file" prefix and "Input/output error", and the stream must be marked failed.

The edge case I care about is the following run. After the failed close I clear the report and purge again without faults. The second-to-last line must read "Error opening news file - terminating purge", and the last must be the damaged-database line. That shows the table was really left for the repair rather than quietly reopened. The export and repair paths probably need the same treatment, and I should check their tests alongside this one.